The test harness that records the folder copy's system calls logs opens, fsyncs, syncfs, closes, links, renames and so on, but not writes. So tests cannot see when data is written to a file, or stop or fail the copy at a write. Writes should be announced and interceptable like the other calls.

The recording subclass of Systemanrop overrides each call it cares about. Each override announces the call through tala, naming the path through namn or the descriptor through m_fd, then forwards to the base implementation. The header comment lists which calls get announced. Since fore may throw or kill, and misslyckas can inject an error number, every announced call is also a point where a test can stop or fail the copy. Write has no override, so writing file contents slips by unannounced and cannot be made to fail.

I am adding a write override that announces "skriv " plus the name m_fd holds for that descriptor, matching fsync, syncfs and stang. Then it forwards to Systemanrop::write. I also need to update the comment listing the calls. I should check that the base class declares write as virtual with this signature, and whether the error-injection path covers it the way it covers the other calls. A test should pin down that "skriv a" appears after "skapa a" and before "fsync a" or "stang a". It should also check that a throw at the write leaves the copy stopped there.